The home icon on the third pause-menu button sits partly outside its plate. It is shifted left past the button's left edge, so it looks misaligned. It should sit inside the plate, with the same gap from the plate's left end as from its top and bottom edges.

In AddIngameMenuLayout the home button's box comes from Row(kPauseButton, kPauseButtonsTop, kPauseButtonStep, 3). The main_menu_ico box is then placed at home.x - kHomeIconSize / 3. That pushes the icon a third of its width to the left of the plate's origin. Vertically it is already centred, with (home.height - kHomeIconSize) / 2 above and below. So the icon overhangs the plate's left end while its top and bottom margins stay even.

The simplest consistent rule is to reuse that vertical margin as a horizontal inset from home.x. I'll compute the inset once and apply it to both x and y, so the gap is equal on the left, top and bottom. I'd rather do this than tune another magic fraction of the icon size. The HomeIcon draw lambda captures icon, so the drawing follows the new box on its own. If kHomeIconSize ever exceeds home.height, the inset goes negative and the icon would overhang again, so that constant pairing is worth checking. A layout test should pin the icon's x − home.x to equal y − home.y, and check that the icon box lies within the home box.